When a JPEG carries a comment segment, the decoder passes that comment through as the decoded picture's text, because the image library reads comments into the image's text fields. The decoded result should hold only pixels: no comment from the file should come back as the picture's text, and the image itself should still decode. The file's own comment text is arbitrary data from the input, and letting it ride along with the pixels invites later code to trust or show it. A regression test should pin down this behaviour.

The existing test CommentsAndApplicationDataAreSteppedOver only compares pixels. A commented JPEG decodes to the same pixels as the plain one, so nothing checks what else travels with the image. The decoder hands the image library a stream that still contains COM segments. The library probably turns each one into text on the QImage, and our DecodedPicture keeps that QImage as pixels. How Decode feeds bytes to the library still needs a look before I change it.

I want comments left out of what the library reads, not scrubbed from the result afterwards. Clearing text after decoding would depend on knowing every key the library might set. It would also still let the library parse the comment. Dropping COM segments from the stream the library sees removes the source. The decoder already steps over comments and application data for its own checks, so it probably knows where each segment starts and how long it is.

The test builds a small 16 by 8 JPEG and splices a comment in right after the two-byte start marker. The segment is FF FE, a length of 7 that counts the length bytes themselves, and the five bytes "about", nine bytes in all. First the test asserts that plain QImage::fromData on that data, converted to Format_BGR888, does come back with non-empty text. That guard keeps the test meaningful: if the library ever stops reading comments, the test fails loudly instead of passing for nothing. Then Decode must return a valid picture whose text is empty, and the failure message prints whatever text leaked through.

While I am in this file I am making two small cleanups, probably to quiet compiler warnings. An EXPECT_EQ under a bare if gets braces, since the gtest macro expands to an if-else statement. The magic-bytes loop in OnlyFilesStartingWithBmAreDecoded iterates over const char* instead of copying a QByteArray each time. It builds a QByteArray only for the replace call and the comparison with "BM", and prints magic directly in the message.